When the tables are received from the device, the program is overwritten in place, and the change history is built afterward from a snapshot taken before the reception. As a result, the saved flag, the history and the live tables are kept in three separate places. A reception that stops partway can leave the tables half replaced.

A reception should either hand over a complete program or change nothing. The unsaved-changes question should come before any transfer begins. The received program should go into the document as a single labelled history entry, and the saved state should be tracked by the document rather than by a flag on the program.

At present the "Rc_Siz" command builds a ChangeBuilder, notes all of the program in it, and then calls RunSizeReceive. That function writes straight into the Program and asks the discard question itself. Afterwards the window gets RecordReception(before) and TablesReplaced(). The saved state is the public field p->FileSaved, which the tests set and read directly. So whether the file is saved is decided by whoever last touched that field, and the history depends on the caller remembering to snapshot first. A reception that fails midway has already written into p. The old corrupted-block test only checks that a message appears and the port closes. It says nothing about whether the tables survived.

My fix is to make the window's document the owner of history and saved state, and to make reception return a value. ReceiveProgramModal(p, port, prompt, parent, p.NCams) gives back either the received data or a reason. The command first runs ConfirmDiscard against window.document(), then on success calls window.TakeProgram(Text(p, txt::kHistReception), data). I could keep RecordReception and simply move the snapshot into the command, but that leaves the in-place overwrite and the duplicated discard logic. Taking a whole program makes a partial reception impossible by construction. The expected cam count is passed in because the device has to match the tables. Only a full reception replaces them.

Edge cases matter here. A reception from a device of another model (NCams 16, NSizes 15) doesn't fit the earlier history entries, so TakeProgram should restart the history with that one label, as RecordReception already does. Taking a differently sized program also means the derived tables must come along correctly. I want to check that AlarmMsg ends up with NMsgs + 1 entries afterwards, which guards against a resize that forgets the messages. Taking a reception must leave the document unsaved. Failures, whether a bad checksum or a device falling silent, should produce the timeout message followed by one shared wording: "The reception did not end: nothing was taken from the device." The comparison-with-device path should use the same text, since it probably goes through the same receiver.

Several other things have to move along with this. Every test that poked p->FileSaved now uses w->document().FileSaved() or MarkSaved(). That includes the Stop helper, the save-failure test and the compare tests. w->history() becomes w->document().history(). The history-dialog tests keep their logic: cancelling restores nothing, the saved flag stays set, CurSize is unchanged, and the count stays at 2. A helper for editing a phase through document().Edit with a cam scope is useful for later tests.

In this file, the reception test should build a modified copy of *p and feed its Data() to TakeProgram, rather than mutating p. Then it should check the label, a history count of 2, and that the document is not saved. A second reception with the other model's sizes should leave exactly one label and a consistent AlarmMsg. The opening and new-file tests just switch to MarkSaved so that no shutdown or discard prompt gets in the way.